The codebase still uses a Delphi-style naming scheme, where classes carry a leading T (TVexilon, TCategory, TSubcategory, TGroup, TNewItem) and record structs carry a leading S. Headers have vague names like Items.h and Category.h. New readers find it hard to see what a type is. The names should be plain, descriptive C++ names, and each header should be named after the type it holds. The organisation tree model, like every other user of these types, has to build and behave exactly as before.

The organisation tree model builds its nodes by walking the core object. It goes through each category, each category's subcategories and each subcategory's groups. It records every category, subcategory and group node in a map keyed by the place pointer. Then it hangs each T1 item under its group, or its subcategory, or its category, in that order. NameOf visits a node object and asks for its name. It uses the Name field when the object is the item type, and GetName() for everything else. None of that logic needs to change. The only problem is that the names it uses are the old T-prefixed ones, and the old headers catalogue/Items.h and catalogue/Category.h are being renamed across the project.

So I update the two includes to catalogue/CatalogueItem.h and catalogue/ItemCategory.h. The Fill signature now takes a const Vexilon&. The loop locals become ItemCategory, ItemSubcategory, ItemGroup and CatalogueItem. The type check inside NameOf must compare against CatalogueItem. That one matters most: if constexpr silently takes the else branch on a mismatch, and that branch calls GetName(), which the item type probably does not have. So a stale name there would break the build, or worse, pick the wrong branch. The header's forward declarations and the NodeObject variant alternatives probably need the same renames, and I still need to check them. The same goes for any other file that includes the old headers.

No behaviour changes, so the existing tests just need to compile against the new names. A check worth keeping pins down that items land under the right group even when sibling places share a name, and that item nodes show the item's Name.